Several sources, including this test file for typed number boxes, no longer match the project's formatting style. Some statements run past the configured line length, and others are broken across lines even though they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

In `tst_typedNumbers::openBox`, the assignment of `m_window` from `TDetailIntegerFrm::Open(...)` is split after the `=`, although the whole call fits within the column limit. Two lines in the same file run past the limit: the `setText(QStringLiteral("1 2 3"))` call on the `ED_Filter_betterComArea1` edit, and the `row("a minus sign", ...)` call for boxes whose `b.least` is not negative. The same drift appears elsewhere. `TDetailIntegerFrm::guardSetting`, `FieldLimits::number`, `TextEntryGuard::enter`, `NumberAnalysisPage::buildContent`, `MainSettings::read` and several tests all wrap, or fail to wrap, in ways the formatter would change. These sources were probably edited by hand, or under an older configuration, without the formatter being run afterwards.

My plan is to run the project's formatter over the affected files and keep its output exactly as produced. I will not hand-pick line breaks, because any manual choice that differs from the tool's would break on its next run. In practice the formatter joins the `m_window` assignment onto one line. It breaks the long `setText` chain before `->setText`, and it moves the ternary argument of `row(...)` onto a continuation line aligned under the opening parenthesis. This is whitespace only. Argument order, the conditional on `b.digitKeys`, and the expected strings such as `"-5"`, `"5"` and `"-"` all stay the same.

Nothing else has to change for the formatting itself. The test data stays the same, so the same checks should simply run again. The formatter in check mode is what confirms that these files now match the style.